Every equalizer-manager dialog (mixer, KTV, compressor, memory write, power-off delay, compressors-on, noise threshold) repeats the same boilerplate. Each one holds the manager reference, subscribes in its constructor and unsubscribes in its destructor, and has its own construct/Create/ShowModal sequence. Fold this into shared behaviour so each dialog only describes its own UI and a new dialog cannot forget to unsubscribe.

Right now CMixerWnd and its sibling dialogs each derive from both CDialogWnd and model::ModelSubscriber. Each stores a model::EqualizerManager& mManager, calls mManager.Subscribe(this) in its constructor and mManager.Unsubscribe(this) in its destructor. Each static Run builds the window on the stack and returns ShowModal() when Create() succeeds, or 0 when it fails. I want one intermediate base, CModelWnd, that takes the class name, layout id and manager. It owns the reference and the subscription lifetime, and provides a RunModal<T> template so that every Run becomes one line.

The mixer keeps its destructor, because it still has to KillTimer(STATUS_READ_TIMER). That cleanup now runs before the base unsubscribes, which is the same order as before. CMemWrWnd still initialises mSettings after the base. Its Run still passes only owner and manager, so RunModal has to forward the arguments as given. The subclasses can probably still reach mManager through the base, but that needs checking. A test should confirm that subscription ends when the dialog is destroyed, and that Run returns 0 when Create fails and otherwise returns the ShowModal result.